Large heat maps are slow because writing each cell's opacity goes through the general fixed-decimal conversion. Today only the heat map avoids that cost, through its own opacity-only shortcut, so every other chart still pays the full price for ordinary numbers. Fast number writing should be shared by all charts. The output must stay byte-for-byte identical to what the exact conversion produces, including signs, ties, tiny and large values.

The heat map has its own append_opacity. It multiplies the opacity by 100 and floors the result. It checks how far the product sits from a half. It writes the two decimals by hand unless the value lies outside 0 to 1, or within 1e-6 of a tie. In those cases it falls back to append_fixed_number. The trick works, but it lives in one chart and only handles one range and two decimals. Axes, paths and values elsewhere still go through the slow general conversion.

I want the quick path inside the shared fixed-number text itself. append_fixed_number then benefits everywhere, and the heat map can drop append_opacity and call append_fixed_number(body, opacity, 2) directly. The same rule carries over: take the fast route only when the scaled value is clearly away from a half and small enough to be exact, and defer to the exact conversion otherwise. A per-chart shortcut would just multiply special cases.

The risky cases are where a hand-written path quietly differs from std::to_chars with chars_format::fixed. Negative zero and small negatives that round to zero, such as -0.04, must keep their minus sign. True binary ties like 0.125 and 0.375 must round the way the exact conversion does. Decimal-looking ties like 1.005 and 2.675 are not really halves. Values like 4e8 and 1e-9, and ones just under an integer like 503.99999999, test the limits. The test should compare the shared function against to_chars for 0 to 3 decimals. It uses those chosen values plus a fixed xorshift spread at three scales and values placed near two-decimal ties. In path_data, dropping the single trailing blank with pop_back rather than trim_end is probably a small related saving.